When the command-line tool's standard output cannot be written, for example when it points at a full disk, the tool still exits with success even though the answer was lost. A failed write of the output should make the command fail with a clear message on standard error.

Today main looks up the named command, parses its arguments, and returns whatever c.run(parsed) returns. Standard output is buffered, so a write error such as ENOSPC may only show up when the last bytes are flushed at exit. By then the exit code is already fixed, so `show`, `tree`, `check` or `eval` writing to /dev/full can exit 0. I'll flush stdout explicitly after run, and check both fflush's result and ferror on the stream. Any earlier failed write leaves the error flag set, so ferror catches it even if the final flush succeeds. If so, I return cli::fail with "cannot write standard output", which the test expects to print "vant-conf-cli: cannot write standard output" and give exit code 1.

I only do this when run returned ExitOk. A command that already failed keeps its own status and message. This needs <cstdio>. The test runs each of those four commands with stdout set to /dev/full and pins the exact stderr line and exit code 1.